The table grid takes its orders straight from the map tree. It shows what the tree selects, it closes the tree's map itself when cleared, and it writes pasted values directly into the table model. As a result, a paste does not become one undo step alongside typed edits, and pasted numbers keep more precision than the table shows. The grid should instead follow the map being edited, which is shared with the tree and the cell trace. A paste should be a single undoable step, and pasted values should be rounded the way typed values are.

Today `TZRStringGridManager` is built on a `TMapTreeViewManager*` and connects to three of its signals. `TreeAction` ends an edit, `TableSelected` goes to `ShowTableFromTree`, and `TableRestored` restores the saved selection. `ShowTableFromTree` calls `ShowTable` only for a non-null table, so for null it probably leaves the old table on the grid, and then emits `TableChanged`. `Clear` reaches back into the tree with `SetMap(nullptr)`. `PasteCells` gathers its changes and hands them to `model_->SetValues`. That skips whatever records history, which now lives in `TMapEditor` behind `ValueAboutToChange`.

The root problem is ownership. The grid, the tree and the cell trace each keep their own idea of what is shown, and the editor stitches the undo history together from model signals. I am moving all of them onto one shared document that owns the map, the shown table and the history. The grid takes a `TMapDocument&` and stays a follower. It shows whatever `ShownTableChanged` reports and restores its selection on `ShownTableKept`. Writes go through `ApplyChanges`. The model also gets the document, so typed cells land there too. I could keep the tree pointer and add a history hook to the grid, but then the grid still depends on the tree and on the editor. A shared document removes both dependencies.

`ShowTable` now has to handle null. Null clears the grid to the blank state, which also saves the selection. A real table sets the model as before. `TableChanged` is emitted either way. Before anything changes, an open in-cell editor must commit into the table it was opened on, not the next one. I therefore split the commit-and-close part of `EndEdit` into `CloseEditor` and call it first in `ShowTable`. That replaces the old `TreeAction` hookup. The constructor also shows the document's current table, if there is one, so a grid created late is not blank.

On paste, each value is rounded with `ZRRoundToDecimals` to `table_->Decimals()` before it becomes a change, matching a typed value. The whole batch goes to the document as one step labelled "Paste". The model will still saturate out-of-range values as it already does. The header comment on `PasteCells` should say it is one history step.

`ShowTable`, `ClearGrid` and `CloseEditor` become private, and `Clear` goes away. Callers that used `Clear` or `ShowTable` need another way in, probably by setting the document's map or table, and each of them still needs a look. `TMapEditor` and the workspace window now create the document, pass it to the tree, grid and cell trace managers, and destroy the views before the document. The `TZRTableModel` constructor has to accept the document pointer. The cell trace manager switches from the grid manager to the document.

A test should check four things. First, a multi-cell paste is one undo step that restores every cell. Second, a pasted value with extra decimals is stored rounded to the table's decimals. Third, switching the shown table while an editor is open commits the text into the old table and leaves the new one untouched. Fourth, a null table gives the blank grid and emits `TableChanged(nullptr)`. It should also check that a grid built while the document already shows a table displays that table, and that `ShownTableKept` brings back the saved selection.